Thai text in labels does not come out in the family the theme chooses. Applying the theme to a window sets its font, but labels styled through the style sheet ignore it, so Thai falls back to whatever the system offers. The screens, the tests and the screenshot tool should all draw in the chosen Latin and Thai families. The theme also needs "subtitle" and "strong" looks for text.

Right now `applyTo` sets the palette, the style sheet and the font on the given widget, and its header comment says so. A widget's own font does not reach labels under a style sheet, though, so text below the window drops back to the default font, and Thai then depends on the system's fallback. That is exactly what `font()` is meant to prevent. I could push the font through the style sheet as a font-family rule instead. But `font()` already resolves the families by name from what is installed, and setting it once for the whole application at start is simpler. So `applyTo` keeps only the palette and style sheet, and the comment on `font()` should say it is installed application-wide at start.

Anything that builds screens must now call `QApplication::setFont(AppTheme::font())` itself. The theme and login tests probably need this in `initTestCase`, as the program does at start. The screenshot tool should drop its hand-built Noto/DejaVu/Loma font and use `AppTheme::font()`, and it could also render the login screen in light and dark. The thaiIsDrawnWithTheChosenFamily test should pin down that Thai really comes out in `thaiFamily()` under these conditions. Separately, the role list in the class comment gains "subtitle" and "strong" to match the style sheet's new selectors.